The formula list we ship (calc.ini) is never checked against what its labels promise. Each item pairs a formula with a Chinese label such as a VAT conversion or a tax rate. Nothing confirms that the formula, run through our converter, gives the value the label describes. Nothing flags an item added, removed or reordered in the file either. Our evaluator handles multiplication and division differently from ordinary arithmetic, so a plausibly written formula can quietly give a wrong tax figure. I want every shipped item tested on a worked example, and the tests should fail when the file and the examples drift apart.

Today the converter tests work on hand-picked formula strings in kConvertCases. They check substitution of A and B and the evaluated result. The shipped list is a separate artefact. Its items have the form formula=label and are parsed by the formula-list code in common/formula_list_text.h, and no test ever evaluates them. Those items are the ones users actually pick, so a wrong one is the worst kind of bug. The program would show a confident but wrong tax amount under a correct-looking label.

The specific trap is that the evaluator multiplies before it divides. A formula like A/1.17*0.17 would then mean A/(1.17*0.17), not the intended (A/1.17)*0.17. So any item that divides must keep its division last, as in A*0.17/1.17 or A*0.03/1.03. I will state that rule in a comment beside the table. Then whoever adds an item knows why it is shaped that way. The examples must also expose a wrong shape: 117 through the VAT-share item should give exactly 17, and 103 through the small-scale item exactly 3. I still need to confirm that every item in the shipped file follows this rule. If one does not, the file itself has to be fixed.

I will reuse the ConvertCase shape for a second table, kShippedItems, one row per shipped item. Each row holds the whole item text, an example A and B, and the expected result. Each row goes through formulaOfItem and then convertFormula, so the test splits the item exactly as the program does. I will choose examples that give round results, plus a couple of decimals like 3.5 and 1.5, so the expected strings are unambiguous. Items with only A leave B empty. A*B/100, A-B and A*B use real B values.

A table alone can go stale. A second test reads the shipped file itself and runs findFormulaItems on it. It then compares the item texts, in order, with the formula column of the table. Any edit to calc.ini that the table does not mirror fails loudly, and so does a table row that no longer matches the file. I read the file in binary mode so the UTF-8 labels and line endings reach the parser untouched. The test also asserts that the file opens and that parsing succeeds before comparing, so a missing file reports its path instead of a confusing mismatch.

The test needs the file's location. I will take it from a VESMIRA_SAMPLE_FORMULA_LIST macro, which the build has to define for the test target, pointing at the shipped calc.ini in the source tree. That build change goes along with this one. The new includes (fstream, sstream, vector and the formula-list header) cover reading and comparing. The parameterised suite reuses caseName so each shipped item shows up by its short name in the test output.